When a list in the model grows or shrinks, a loop writes more or fewer copies of its body. Some of the lines that then appear or move read no value that changed: a blank line, a brace, fixed text inside the loop. Today such a line is reported as unexplained, even though its cause is plain: the list's length changed. I want these lines to carry the same cause a counted value already gives, "model /items holds 2 elements, held 1". That way a reader sees why the line is there and does not go hunting for an edit.

Today `NewCause` looks at the pieces behind a new line for a model value whose scalar changed, for a list or object whose child count changed when it is read as a size, for an added node, or for a made line. If none of those gives a message, it falls through to `Unexplained()`. A blank line inside `[% foreach items %]` reads no model value at all, so every check misses it. When an element is put first, the old text shifts and the blank line counts as new, yet nothing explains it. What those pieces do carry is `piece->object`, the node the loop was walking when it wrote them.

So after the existing causes, and only when there is a model and the previous run is a page, I plan to walk the same pieces. The walk stops once a piece starts at or past `end`, using the same "previous piece's end" bound as the start. For each piece I climb from `piece->object` through `Parent` and stop at the first array whose child count differs from the one it had under the same pointer in the previous model. If the pointer was not there before, I count it as unchanged. That keeps a brand-new list, which the added-node path already covers, out of this path. I run this check last so that a real value change still wins. The "holds N elements, held M" text now has two users, so I'll factor it into one helper and have the counted-value branch call it too, leaving its output the same.

For the test, I render a loop whose body holds a value and then a blank line. I re-run it with a new element put first. The test should check that both lines are marked changed and that the cause reads "model /items holds 2 elements, held 1".